The lower panel is getting a fourth view, the wear forecast, with its own item in the Window menu. When that view is active, for example after a restart or a language switch, the menu must put its check on the forecast item. It must not mark nothing, and it must not mark an unrelated neighbour such as Save statistics.

Today SetMenuChecks guards the view with a local kViews of 3 and checks IDM_SHOW_POWER + displayMode. That arithmetic only works because power, work statistics and the parameter table have consecutive command IDs. Once Display gains kForecast = 3 and kDisplayCount becomes 4, the old guard would leave the forecast unmarked. Simply widening the bound would check IDM_SHOW_POWER + 3, which is Save statistics. The forecast item gets its own ID, IDM_SHOW_FORECAST, outside that run. Renumbering the existing resource IDs to make room would disturb established commands, so I would rather map display to menu item explicitly.

I'll add DisplayMenuItem, which returns IDM_SHOW_FORECAST for the forecast and IDM_SHOW_POWER + mode otherwise. I'll declare it in the header so ShowView in the main window unchecks and checks through the same mapping instead of repeating the addition. The bound becomes kDisplayCount, so it follows the enum rather than a second constant that can drift. A mode of 4 or more still gets no mark. The test should pin port 1 with view 3 to checks on 32862, 32880 and 34000, and port 1 with view 4 to no view mark at all.